When a program sets a global C++ locale that groups digits, responses from the HTTP server break. Numbers that handlers write with << pick up thousands separators, so a body of 1234 bytes goes out with a Content-Length of "1,234" and clients can't parse the response. Number formatting on connections should stay locale-independent whatever locale the hosting application installs.

Handlers write to the connection object as a std::ostream, and the server writes its own header values, such as Content-Length, the same way. A new stream takes a copy of std::locale::global() when it is built. So if the application has installed a locale whose numpunct groups by three with a comma, operator<< on an integer emits "1,234". That is fine for display text but wrong on the wire. My fix is to imbue std::locale::classic() in the connection stream's constructor, before any output happens. That is simpler and more complete than formatting each header value by hand, because it also covers whatever numbers handlers write. Handlers that really want localized output can still imbue their own stream. The standard keeps classic() fixed, so global changes never reach the connection. The stream's translation unit needs <locale>.

For the test, I set a global locale that adds a numpunct facet with thousands_sep ',' and grouping "\3". Then I POST a 1234-byte body to the /string echo route and compare the full response with ok(body), which pins the plain "1234" Content-Length. I restore the previous global locale before the comparison, so a failure cannot leak the grouping locale into later tests.